The device test that compares captured positions and texture coordinates against the host reference covers too little of the transform unit today. It only uses the plain position and texture-row sources, always with the three-value normal format, and never moves lines or points out by their corners. That leaves emboss (bump) coordinates, nine-value normals with tangents and binormals, and line/point expansion unchecked on the GPU. The randomized trials should exercise all of these and match the reference. That way a shader that gets them wrong fails the test instead of passing unnoticed.

The randomized coordinate trial now fills the texture-generation controls at 0x1040 with a row source and a three-row/keep-z bit, sets the post-matrix words at 0x1050, and always calls GxTransformSetFormat(1). The reference in GxTransformExpectedCoordinate only knows the row-based path, and GxTransformExpectedPosition stops at the projected clip position. The capture test uploads the draw values, the position matrices and the post matrices, but not the normal-matrix block (binding 3) or the lights block (binding 5). The lighting test already builds both of those by hand.

Emboss needs the light position, the normal matrices and either per-vertex or cached tangent/binormal data. So the capture test has to upload the same two blocks the lighting test does. Rather than copy that loop a second time, I'll lift it into a shared helper. It will convert normal rows from XF 0x400 into padded vec4 rows, take each light's colour from word 3, and take its four three-word vectors from word 4 onward. Both tests will then call it.

On the random side, each coordinate after the first gets roughly a 30 percent chance of becoming an emboss source, with type 1 in bits 4–6, a source coordinate below n in bits 12+, and a light in bits 15+. Restricting the source to an earlier coordinate keeps the recursion in the reference finite. I also randomize the normal matrices (words 0x400 to 0x4C5), the light positions (words 10–12 of each light, scaled by 5), and the cached tangent/binormal rows 1 and 2. The normal format is chosen as 3 or 1 at 50/50. gx_expanding is picked among three values, with random expand sizes, and every vertex gets a random corner in 0–15.

The reference emboss computes the view-space position through matrix_index[0]. It takes the unit vector to the chosen light and turns the tangent and binormal through the normal matrix at the same index, masked with 31. It then adds the dots to the source coordinate's s and t. With nine-value normals the light comes from the control and the vectors from the vertex's texture[10..15]. Otherwise it uses light 0 and the cached normals. That is my reading of the hardware. If the device disagrees, the test will show that the two sides differ. The emboss case returns the source's q flag, since emboss doesn't change the component count.

For expansion, the corner's low two bits and next two bits give offsets of -1, 0, 1 or 2 in x and y. When gx_expanding is nonzero, each offset is multiplied by the size and by clip w and added to clip x/y. Corner values where a two-bit field is 3 give an offset of 2. I still need to check that the shader treats those the same way. The processor-side gx_transform_point check describes the unexpanded vertex, so it only applies when gx_expanding is zero. Because gx_expanding is global state, TearDown must reset it to zero so later tests don't inherit expansion.

The test should pin down several things. Emboss shifts s and t by light-direction dots along the turned tangent and binormal, using the correct source for each normal format. Chained sources resolve to an earlier coordinate. Expanded positions move by corner times size times w. And the processor transform still matches unexpanded positions.